When an IIR stage is given an unusable value (a Q of 0 or less, a NaN frequency, a non-finite Q or amount), it keeps playing its old filter but still reports the bad value as its setting. Within a combined set call, one bad value also spoils the valid values passed with it. What the stage reports should always match what it plays, and valid values in the same call should still apply.

Right now RT_IIR::setParameter stores whatever it is given into frequency, q or amount. Biquad then refuses to install coefficients that are no filter at all, so the sound stays the same but getParameter returns the rejected value. RT_IIR::set has the same flaw: it exchanges amount and stores frequency and q with no checks, and it tests newFrequency directly for the bypass. I want a small predicate for each parameter, checked before anything is stored. A frequency is accepted unless it is NaN, since the edge rules already cover 0 Hz and below and half the rate and above. A Q is accepted only if it is above 0 and finite. An amount is accepted only if it is finite. In set I read the old amount with a load, store each value only if it passes its check, and base the bypass decision on the stored frequency, not on the argument. I choose to reject bad values at input rather than store them and clamp later, because then the reported setting can never drift from what the stage plays. The namespace comment about what is not taken needs updating too.

The existing test already checks that the impulse response does not change. It should also check that getParameter keeps the earlier value after a rejected single-parameter call. It should then call set with the bad value mixed among usable ones (500, 2, 0.5) and check that only the bad index keeps its old value while the others take the new ones.